Sending the selected slot to the synth's edit buffer and writing it to a program slot on the synth both run the same checks first. The slot must be loaded, and no bulk job may be holding the SysEx connection. Today each action carries its own copy of these checks. The two copies should become one, so the two actions cannot drift apart and one cannot start refusing for a reason the other ignores. The refusal messages and behaviour stay as they are.

In LibrarianComponent, sendSlotToEditBuffer and writeSelectedSlotToSynth each start the same way. They take selectedSlot(), show "Select a loaded slot first." if isLoaded fails, and show busyText and return if sysExConnectionBusy() is true. The comment about a running bulk write taking the synth's acknowledgement for its own slot sits only in the edit-buffer copy, yet it justifies both. I'm moving this preamble into one private helper, selectedSlotToSend(). It returns the slot, or -1 after it has put the reason in the status line. Both callers then return early when the result is negative.

I'm using a -1 sentinel rather than std::optional because slots are non-negative indices. A bool with an out-parameter would be clumsier. The helper has to stay non-const because it writes the status, and it needs a declaration with a comment in the header. The order of the checks stays the same, so an unloaded slot still reports its problem before the busy state does. The tests already check that sendSlotToEditBuffer shows busyText after a cancelled write. I'm also pulling the repeated "write refused while another job runs" assertions in the transfers tests into one helper, so these tests stay easy to read.